Several parsing files in the watch code each keep their own private copy of the same small ASCII helpers: case folding, case-insensitive comparison, the digit test and trimming of spaces and tabs. The copies have drifted in name and form. They should be defined once and shared by the watch parsers, so a fix or a change of rule lands everywhere at once.

In this file the anonymous namespace defines `lower`, `iequals`, `is_digit`, `is_blank` and `trim_blanks`. They fold only A–Z and trim only space and tab. The cookie parser carries near-identical copies, including `to_lower`, under the name `trim` instead of `trim_blanks`. The site splitter writes its own digit lambda. I am moving these into one shared watch ASCII header and pulling it in with a using-directive in the `quorvel` namespace. That way the call sites here, such as `iequals`, `is_digit` and `trim_blanks`, compile unchanged. `icontains` and `hex_value` stay local because nothing else needs them yet. The settings code gets its own settings header instead of a shared one. Its names, like `same_name`, differ, and it probably should not depend on watch.

The shared versions have to behave exactly like the ones I delete. Folding stays ASCII-only, and trimming strips only space and tab, not other whitespace. Otherwise header parsing changes quietly. The local helpers must go completely: if a copy with the same signature remained, the unqualified calls would quietly keep using the local copy instead of the shared one. A test should check that header names match case-insensitively and that values keep their inner blanks while losing the blanks at both ends.